Choosing "Customize..." from a toolbar's chevron, the bar menu or a floating frame's options does nothing today: the command is never enabled or handled, so no Customize sheet opens. It should open the toolkit's Customize sheet (Toolbars and Commands pages) for the frame that owns the bars.

The frame's command routing override handles ID_UV_DISPLAY_FULL_MENUS updates and user tool commands, but nothing answers ID_UV_CUSTOMIZE_BAR. Probably nothing else in the routing chain answers it either, which would leave the menu item disabled. I'll catch it in the same OnCmdMsg-style hook, before the user tool handling. For CN_UPDATE_COMMAND_UI I enable the CCmdUI. For CN_COMMAND, if a handler-info query comes in I set pTarget to this so the framework knows we handle it. Otherwise I run the sheet through m_helper. The work goes on the frame helper as a new RunCustomizeSheet, not inline here, so other frames can share it. It builds a CUVCustomizeSheet with kUVCustomizePages and runs it modally.

One edge case: inside an MDI child the bars live on the top-level frame. So the helper uses GetTopLevelParent through dynamic_cast and falls back to m_pFrame. That means a BarMenu.h include here and the CustomizeSheet include in the helper. A test should check that the item shows enabled and that the handler-info query reports this frame as the target. It should also check that invoking the command from an MDI child customises the main frame's bars.